Ctrl-C during a batch flash is too blunt today. The first Ctrl-C cuts off the line each device is writing, marks every row as interrupted, and skips the follow-up look at the ports of failed lines. So a run the user only wanted to wind down ends with half-written devices and results that say nothing useful. The first Ctrl-C (or SIGTERM, or SIGHUP) should start no new device and let every device under way finish. Those results should stand as they are. Only a second signal, or workers that have gone silent for the wait time, should abandon devices, and only those abandoned rows should be recorded as interrupted.

Separately, discovery should also list ports where something answers but not as a bootloader, because the station already records those.

Right now `ProgramAll` creates its `TStopWait` only after the workers start. `Abandon` then fixes one deadline, measured from the moment stopping began. After the loop, `Interrupts() > 0` sets `Interrupted` on every row, and `ProbeFailures` runs only when there was no interrupt at all. `TakeProgReport` ends the worker's thread on the first Ctrl-C. So one Ctrl-C both stops the lines and taints every result.

I want the wait to mean "silent for `stopWaitMs`", not "`stopWaitMs` after Ctrl-C". A device may legitimately take longer than that to finish its remaining lines. So the stop object has to exist before the handler lambda that captures it, and every report for a row not yet finished has to call `Heard()` on it. The row loop then stops stamping `Interrupted`. Only rows still unfinished when `stop.Abandoned()` go through `GiveUpOn`. Rows finished by a second Ctrl-C get their flag in `TakeProgReport`, which now ends threads only when `Interrupts() > 1`. Probing now depends on `stop.Abandoned()`, not on any interrupt, because after a graceful stop the failed lines deserve the same look as in a normal run. The exit code follows the same rule: `RunFlash` returns the signal's code only when some row is `Interrupted`. Whether `GiveUpOn` sets that flag on abandoned rows still needs a look.

In `FindDevices`, a discovered port whose failure is `NotABootloader` now gets an `Absent` row, just as named ports do. `RunFlash` treats any `Absent` row as a failure, so such a port will make the exit code 1. That seems right, but it is worth confirming.

Tests should pin down the following:
- After one Ctrl-C, finished rows are not interrupted and the exit code comes from their results.
- A second Ctrl-C marks only the unfinished rows interrupted and gives 130.
- A worker that keeps reporting is not abandoned past `stopWaitMs`.
- A non-bootloader port found by discovery yields a row.